The tests that check URL opening each hook into Qt's desktop URL handling themselves. They register a handler per scheme and unregister it by hand at the end. If a comparison fails partway through, that cleanup never runs, and a handler pointing at a destroyed recorder is left behind for later tests. I want one scoped way for tests to capture every URL the app asks to open, whatever its scheme, that cleans up after itself and records plain strings.

Right now the watch-list link test and the research-link command test each build a TUrlRecorder. They call QDesktopServices::setUrlHandler for every scheme they expect, "https" in one and "file" plus "https" in the other. The last statement of each test calls unsetUrlHandler. QCOMPARE and QVERIFY return from the function when they fail, so any failure skips that cleanup. The handler then stays registered against a stack object that no longer exists, and a later test that opens a URL could call into freed memory. The tests also have to list every scheme they care about. An open with a scheme nobody registered would probably go to the real desktop rather than be recorded.

I'll switch both tests to a scoped capture helper, TOpenedUrls. Its lifetime is the test's local variable, so the explicit unset calls and the QDesktopServices include go away. I want it to record what was opened as strings, so Urls becomes a QStringList. The https expectation becomes a plain literal, and the local file case compares against QUrl::fromLocalFile(...).toString(). That string form has to match exactly what the app passes, so I need to confirm how the helper turns the QUrl into text. The "Legacy" path must still record nothing and only show the scripted message. The double-click must still add a second entry. The assertions should pin down the exact ordered list of opened URLs and the count after each action. Any other test still using TUrlRecorder needs a look too.